A HUD with dimBackground set to true looks exactly like one without it. Nothing darkens the content underneath. When the flag is set, the HUD should draw a black, half-transparent layer across its whole size, underneath its own content, and keep it sized when the superview resizes. Without the flag there should be no such layer.

Today Hud::show marks the HUD as showing, unhides it and sets its frame to the superview's bounds. Nothing in it reads dimBackground, so the flag has no effect. I'll create a plain View at show time with a black background at a fixed alpha, Hud::kDimAlpha. It goes in at index 0 so it sits under the label, indicator and custom view. I'll keep it in dimmingView_ and expose it through dimmingView() so tests can check it. I'll give it flexible width and height so the new autoresizing in View::setFrame keeps it matching the HUD's size. I'm using a subview rather than drawing in the HUD's own draw path because the dim layer can then be inspected and resized like any other view.

The edge cases are a HUD shown again after the flag has changed. If dimBackground has been turned off, I remove and drop the existing view. If it is still on, I don't create a second one. The test should check that the view is the first subview, that its frame equals the window bounds, and that its colour matches. It should also check that a HUD shown with showAddedTo and no dimming has no dimming view.